The catalog reading calls still hand their results back through out-parameters, and prompt answers come back as bare strings that callers have to test with free helper functions. That makes call sites wordy and easy to get wrong. Callers in this file should receive results as values and check them directly, in the same style as the rest of the code.

In this file, PromptForDisk gets a plain std::string from Ask and checks it with IsEscape. CataloguedNames declares an empty vector, passes it to session.catalog.ReadFileList together with listPos and fileCount, and tests .ok() on the CatalogResult that comes back. Ask now returns an Answer and ReadFileList now returns a Result<std::vector<FileEntry>>, so both call sites here have to follow. PromptForDisk should keep the Answer and return !answer.escaped(). CataloguedNames should hold the Result, break when the read failed, and walk *entries.

Behaviour needs to stay exactly the same. A failed read still breaks out of the loop and leaves names empty, so a catalog error looks the same as "no names". Only the first matching diskName record is used. Esc still aborts the prompt, and the background repaint of rows 23–25 still runs before returning. The other callers of the old signatures probably need the same treatment. A test should cover three things: a disk whose list reads correctly returns its trimmed file names, a failed read gives an empty vector, and an Esc at the disk prompt returns false.